The update-progress window spells the product name out by hand in its title ("Updating Lastbell Quillet") and in its large heading label. Other windows, such as the welcome dialog and the main window, also hard-code or separately define the product title. Changing the name today means hunting through several files. This window also carries its own small helpers for placing a named label and building a bold heading font, which duplicate what other windows do. The window should take the product name from one shared place and build its labels the same way the other windows do, with no visible change in layout.

The download window's constructor builds every control by hand. An anonymous-namespace `makeLabel` creates a QLabel, sets its object name and geometry, and returns it. A `headingFont` copies a base font, sets a point size and turns bold on. The window title is the literal "Updating Lastbell Quillet". The `lblTollmark` heading holds the literal "Lastbell Quillet". So the product name lives here as two string literals, and the two helpers here do the same job as code in the restart window and elsewhere.

The need is consistency. The restart window has its own `arial` font helper and builds labels and buttons inline. The welcome dialog writes "Welcome to Lastbell Quillet" literally. The main window takes its title from `ui_state::kTitle`. I want one product title constant in the platform layer, in a `platform/product.h` that exposes `product::kTitle`. I also want one set of control helpers in `platform/design_controls.h`. The restart window already uses `shrinkFontToFit` from a fit-font header, and I am folding that header into the same place. Each window then calls `placedLabel` and `designFont` instead of keeping private copies.

For this file, I delete `makeLabel` and `headingFont` and switch the call sites to `placedLabel` with the same arguments: parent, object name as a char pointer, text and twips rectangle. The headings become `designFont(font(), 12, true)` and `designFont(font(), 13.5, true)`. That keeps the point sizes and bold flag the old helper applied. `designFont` needs an explicit bold argument because the restart window uses it with bold both on and off. The title becomes "Updating " joined to `QLatin1String(product::kTitle)`, and the `lblTollmark` text becomes the title itself. I considered keeping a local `headingFont` wrapper on top of the shared helper. That would keep the duplication I am trying to remove, so I call the shared function directly.

The edge case is that nothing visible should move. Every twips rectangle, object name and caption other than the product name stays as it is. Object names matter because tests or lookups probably find controls with `findChild`. `kTitle` must hold exactly "Lastbell Quillet" for the title and heading to read as before. That needs a look when the constant is defined, especially since the main window previously used `ui_state::kTitle`. It also has to be a plain char string that works with `QLatin1String`. The restart window's heading says just "Quillet", which is a different string, so it keeps its literal.

Beyond this file, the restart window moves to `placedLabel`, `placedButton` and `designFont` with an Arial base font. The welcome dialog builds its title from `kTitle`. The main window switches its title source to `product::kTitle`. The shared header has to provide `shrinkFontToFit` too, since the restart window still calls it after its include changes. Both new headers need to be in the build, and `ui_state::kTitle` probably either goes away or becomes an alias.

A test should construct the download window and check that the window title is "Updating " followed by `product::kTitle`. It should check that the `lblTollmark` child shows `kTitle`, and that `lblDownloading` and `lblTollmark` fonts are bold at 12 and 13.5 points. Geometry checks on a few named labels would confirm that `placedLabel` places them exactly as `makeLabel` did. A small unit test of `designFont` should confirm that it keeps the base family, sets the size, and applies bold on and off as asked.